The help and contact tests repeat the same boilerplate many times. Each "an error message was shown" check is three lines: exactly one message, its text, and the critical icon. Each "this program is the default for this type" setup is two separate calls. The repetition hides what each scenario is about. Some of the later checks also leave out the icon check, so those checks are weaker than the first ones in the same test without any reason given.

I want these tests to read as short steps. Every error check should verify the count, the text and the icon. What the tests cover must not change.

This file's tests drive the help guide (opening the PDF), the website link and the contact mail client, all against a fake desktop called Escritorio. Over and over they assert that mensajes.fake.shown has exactly one entry, that its text equals a constant such as kSinLector, kSinNavegador or kSinCorreo, and that its icon is platform::Icon::Critical. The icon line only appears in the first check of each test. The later "not found again" checks, after the registration is undone or the binary is removed, compare only the count and the text. That mismatch has no reason behind it. It is just what happens with copy and paste. Setting up a default program is also always the same pair of calls: Programa(nombre), then Registrar(tipo, nombre + ".desktop", exec).

I'll add a free function Esperar_Error that takes the FakeMessages and the expected text and makes all three assertions, with ASSERT_EQ on the size. The assertion on size matters because indexing shown[0] after a failed size check would be undefined. Because a fatal assertion inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test still stops where it used to stop. Without the wrapper, a missing message would let the test go on against state the old code never reached.

Every call site will now check the icon. That tightens the later checks in Guia and Web and the broken-client check in Marco. I should make sure the code under test really does use the critical icon on those paths. It probably does, since the same messages come from the same functions, but I need to confirm it before I rely on it.

For the setup, I'll add an Instalar(nombre, tipo, exec) method on Escritorio that calls Programa and then Registrar with the .desktop name built from nombre. The desktop ids used today (lector, antiguo, navegador, correo) all follow the nombre + ".desktop" pattern, so every use can switch over. Registrar stays available for tests that need a different id or that register without a program.

I considered an alternative: turning the helper into a method on the fake, or a custom matcher. A matcher would give nicer failure output, but it is more machinery than a three-line check needs. The method option fits poorly because the fake lives in the platform layer and these constants belong to this test file. The helper stays local, next to the message constants. This matches the direction of the flexion tests, which are moving their repeated per-case checks into shared helpers such as Probar_Campo and Esperar_Sin_Resultados.

Nothing outside this file needs to change. The resulting tests should still pin down the same behaviour: no registered handler gives one critical message and starts nothing. A registered reader receives the full path as a single argument, with spaces and "ñ" intact. An https browser takes precedence over an http-only one, and a registered https browser that cannot start is not silently passed over to antiguo. The mail session stays signed on when the client disappears. The Recibidos expectations and the "shown is empty" checks stay as they are.